Rows are written as JSON by hand in more than one place: the report's writeJson and the watch mode's per-event line each manage their own braces, commas and quoting, and the event line glues its own members onto a bare member list from the report. The report also has its own copy of how senders are ordered. Output should come from one shared JSON writer, and senders should be ordered by a single shared definition. The JSON must stay exactly as it is today: an empty list, one row per line, identical event lines. Output should still be handed on in pieces.

Today writeJson builds its text by hand. An empty span becomes "[]\n". Otherwise it writes "[\n", then for each row "  {", the members from appendJsonMembers, and "},\n" or "}\n" depending on whether the row is last, and finally "]\n". appendJsonMembers keeps a `first` flag to choose between a leading quote and a comma, and each Column's json callback appends its value to a raw std::string. eventJsonLine in the watch code reuses appendJsonMembers by writing "{\"event\":...,\"time\":...," itself, so it knows the member list has no braces or leading comma. That coupling through string shapes is what I want gone. The report's sort has the same problem: it packs the address into high, low and lengthAndScope, and its comparator orders by length first, then the bytes, then the zone index.

For JSON I'll rely on text::JsonWriter. appendJsonMembers becomes writeJsonMembers, which takes the writer and calls json.key(column.key) and then column.json(row, json). That means the Column json callbacks have to take a JsonWriter rather than a std::string, so the columns code changes along with this and every callback needs checking. The header comment changes too: the members now go into an object the caller has already started. eventJsonLine then becomes startObject, stringField for "event" and "time", writeJsonMembers, endObject and a newline. Its output should match the old line byte for byte, assuming the writer produces no extra whitespace inside objects. I need to confirm that.

writeJson uses startArrayOfLines, wraps each row in startObject and endObject, and ends with endArray and a newline. The special case for empty input goes away, so the writer's empty array has to come out as "[]" or the output changes. Flushing needs care. A row's separator is probably written when the next element starts, so the buffer doesn't end on a newline after a row. When it reaches kOutputPiece, I'll pass on everything up to and including the last '\n' and keep the rest, so each piece ends on a whole line. If no newline were present, rfind would return npos and adding one would wrap to zero, giving an empty piece rather than a crash. That is harmless, and after the opening bracket line there should always be a newline anyway.

For ordering, the sender key moves next to sameSender and hashOf as SenderKey and senderKey, with senderLess built on them. Keyed then holds a SenderKey, and the sort compares a.key < b.key. SenderKey's operator< has to keep today's order: IPv4 before IPv6 by length, then high, then low, then scopeId. This also means the answer book code no longer needs to include report.h.

The table-cell helpers appendEscaped, appendCell and tableCell, along with the include of text/escape.h, come out of this file and its header. I'll check that nothing still calls tableCell. Table cells are probably cut somewhere else now, and tableCells and cellWidth stay declared in the header.

Tests should pin down several things. formatJson on no rows gives "[]\n". On one row and on several, the layout matches the old output, with ",\n" between rows and no trailing comma. Output large enough to cross kOutputPiece is split only after newlines and, once joined, equals formatJson. eventJsonLine is unchanged for a sample device. The row order mixes IPv4 and IPv6 addresses and the same address with different zone indexes, and it must match the old comparator.